Word documents (.docx and the like) cannot be opened in the app today. They reach the PDF engine, which refuses them, and dropping one on the window does nothing. Users want to open a Word file and annotate it like any PDF. They also want the choice to hand it to the system's default program instead. If no Word, WPS or LibreOffice is installed to convert it, the app should say so clearly. A slow conversion must not freeze the window or the other open tabs.

Right now openPath classifies a file as Image, Package or Pdf, and Kind has only those three values. A .docx is a ZIP, so looksLikePackage could mistake it for a package. Otherwise it falls through to the PDF engine, which rejects it. I add Kind::Word and test for it by file name before the package check. The flows file then branches early into openWordDocument. That function honours the open-mode setting: ask, always annotate, or always hand off to the system. It also reports a missing converter in the status bar.

The conversion can take a while, so I don't run it inline on the GUI thread. A WordConversions object owns the running conversions and a status-bar indicator, and emits finished into onWordConverted. To keep that finish path from duplicating the PDF/package/image open path, I pull the shared tail out of openPath into loadDocument: canvas, restore, recent list, record and tab. It takes the OpenDocument, the package ink, the damage list and the original clock, so open timing still covers the conversion. That is why the header now needs QElapsedTimer and docs/package.h for PackageDamage. WordConversionResult only needs a forward declaration here.

Other places must follow. The drop filter has to accept Word documents. The scripted export has no window, so it converts synchronously. Self-test and bench switches should exercise the conversion. Tests should pin down that a .docx is classified as Word and never as a package. They should also cover that a cancelled conversion opens nothing, that a second open of the same file finds the existing tab, and that a missing converter yields the message rather than a broken tab.